When the index reindexing phase runs, the overall minutes budget is only checked after an index that is actually treated or skipped for the time limit. Rows the survey returns but the policy leaves alone are never checked against it. When nothing falls under the density threshold, the phase also returns straight away and skips whatever would normally follow the loop. The budget should be checked after every surveyed row, treated or not. A run with nothing to treat should end the phase normally rather than through a shortcut. The progress count and the lock-wait handling should stay as they are today.

Today `ReindexarTodo` surveys the indexes into `lista` and keeps a second vector of pairs, a pointer to the index and its `Dialecto::Trato`. The vector holds only the indexes whose `densidad` is under `densidadMinima` and for which `EleccionTrato::Para(...).Trato()` gives a treatment. The progress total is that vector's size. If the vector is empty the function returns true at once. Otherwise it sets the lock wait and walks only those pairs. For each one it either records "Skipped |1.|2 (time limit)" or calls `TratarIndice`, bumps `avance.hechos`, and then checks `MinutosCruzados` against `minutosMaximo`.

The problem comes from walking only the filtered list. The minutes budget is looked at only after rows that get a treatment, so every row the policy ignores passes unchecked. The early `return true` also leaves the try block before the code after the loop. That includes the reset of the lock wait, which does not matter there because it was never set, and probably whatever the function does with `resultado` afterwards. I want the loop to follow the survey's own order, one step per surveyed row, with the budget check after each.

The simplest route the code offers is to keep the pair vector and add the budget check elsewhere. That gets awkward, because the untreated rows are not in it. So I make `tratos` run parallel to `lista`: one `std::optional<Dialecto::Trato>` per surveyed index. It is `nullopt` when the row is above the threshold or has no figure, where the comparison is false, and also when the policy declines. The loop then runs over indices of `lista` and reads `tratos[i]`. I no longer need a pointer into `lista` that must stay valid. The `<utility>` include for `std::pair` gives way to `<optional>`.

The progress total must not change meaning. It becomes a `count_if` of the entries that have a value, which matches the old size. `++avance.hechos` and `Avanza` move inside the two branches that act on a row, the time-limit skip and the treatment, so untreated rows do not advance the counter. The time-limit branch is guarded by `tratos[i]`, so only rows that would have been treated are reported as skipped. Once the early return is gone, both `FijaEsperaBloqueo` calls must be guarded by `avance.total > 0`. That way an empty run neither sets nor resets the lock wait, as before. The cancel break after a failed treatment stays as it is.

There are edge cases. The minutes break can now fire on an untreated row, which ends the walk before later rows are treated. That is intended, but it is a visible change in order. With `minutosMaximo` above zero, the clock is now read after every surveyed row rather than only after treated rows. A clock that throws is caught by the existing handler, so it still just ends the phase. An empty survey gives a total of zero, no lock-wait calls, and falls through to the end normally.

A test should use a fake clock and a survey that mixes rows above and below the threshold. It should check that the minutes budget stops the walk after an untreated row, that the progress total and `hechos` count only treated or time-skipped rows, and that the time-limit message is never emitted for rows outside the threshold. It should also check that with nothing under the threshold the lock wait is neither set nor reset and the phase still ends through its normal path.